The last-restore-point record is trusted whenever it is 8 bytes long, whatever its registry type. A QWORD or other non-binary value of that size can hold off new restore points. Only a raw binary date-time should count. On-demand creation should also never let a non-standard exception escape.

RecordedRestorePoint reads kLastRestorePointValue and checks only that the data size equals sizeof a double. If it does, it copies the bytes in as a date-time. An 8-byte REG_QWORD, or any other type that happens to be 8 bytes, gets read as a recorded time. It may then hold off a new point when it should be treated as unusable. I'll also require value->type to be platform::kRegBinary. The log detail will include the type next to the size so a bad record is easy to diagnose. Rejecting on type returns 0, the same path as a bad size, so the later checks for future and NaN values are unaffected.

Separately, CreateRestorePointOnDemand catches only std::exception. Anything else thrown would escape instead of yielding kNotCreated. Widening it to catch (...) keeps the result contract.

Tests should give WriteRecord a type parameter and add a QWORD case that must allow a new point. They should also confirm that a well-formed binary record an hour old still blocks one.